After an import, the notes say nothing about the dump as a whole. A user can't tell which tool wrote it or which versions were involved, and can't see what character set it declares. They also can't tell whether it ends as that tool normally ends a dump or stops partway through a statement, or how many CREATE, INSERT/REPLACE and other statements it contains. A short report of these facts is wanted at the top of the import notes, with no per-row cost. A cached open of the same dump must show exactly the same report as the original import.

Today the import run scans statements and sorts them in `scan_statement`. `DELIMITER` changes the delimiter, `INSERT`/`REPLACE` go to `insert_statement`, `USE` sets the database, `CREATE` and `SET` text goes through `take_statement_text`, and `UPDATE`/`DELETE`/`TRUNCATE` are skipped. Nothing is kept about the dump as a whole. `DumpState` now carries a `DumpReport` with tool, versions, charset, closing-line and open-statement flags, and counters. The run here has to fill it.

The statement counts belong in `scan_statement`, because every statement passes through it once. I work out `is_insert` and `is_create` before dispatching, bump exactly one of the three counters, and reuse those booleans in the dispatch so the tests aren't written twice. `DELIMITER` and `USE` fall into "other", and so do statements that are skipped; `DumpReport`'s comment already says inserts are counted even when skipped. A lone `;` is passed over before `scan_statement` and is not counted, which seems right because it is not a statement.

The tool and its versions come from the header lines, and the closing line comes from the tail. I could try to catch those lines as comments during the token scan, but that would tie report logic to the lexer's comment path. Instead I do one bounded read of each end with `reader_read_text`, capped by `REPORT_HEAD_BYTES`/`REPORT_TAIL_BYTES` and clamped to the dump size with `std::min`. The bytes go to `report_read_head`/`report_read_tail`. The head read happens after the BOM check, but it reads from offset 0, so the header parser probably has to tolerate a BOM. If either read fails, the report simply lacks those facts and the import does not fail. The tail read runs only after a clean scan and before `index_finish`.

The declared charset is in `SET NAMES` or `character_set_client`. Those statements already reach `take_statement_text`, next to `sql_mode_recognise`, so `report_declared_charset` goes right beside it on the same text. For the open-statement flag, I reset `reader.statement_unclosed` before each statement. After the loop, its value for the last statement becomes `ends_in_statement`. This relies on the reader setting that flag when a statement runs into the end of input, which I still need to confirm in the reader. `import_run` resets `state.report` along with the notes so a re-import starts clean. The manifest loader does the same on failure, and it writes and reads the report after the object records. That matters because the report has to survive the cache.

The edge cases are a dump smaller than either window, where n becomes the size and the tail offset becomes 0, and an empty dump, where n is 0. I also want a dump ending in a delimiter-less statement, and one ending in trailing `;` only, which must not count as open. A failure partway through returns before the tail read and before the flag is set, which is fine because the report is not final then.

The describe output now prints the report line, so golden files change. Tests should pin down the three counters for a mixed dump and `REPLACE` counted as an insert. They should also pin down the unclosed flag for both endings, a charset taken from `SET NAMES`, tool detection from a mysqldump header and its closing line, and that a cached open gives the same report line.